When the program starts, it should offer to restore maps left by editors that did not close normally. The yes/no dialog can't support this today: pressing Escape or closing the window counts the same as pressing No. For a recovery question, dismissing the dialog should mean "not now", so the autosaved map is kept instead of thrown away.

Today TYesNo wires NoButton to QDialog::reject, and Ask returns true only when exec gives QDialog::Accepted. Escape and the close box also produce Rejected. So the caller can't tell an explicit No from a dismissal. That is fine for the existing questions, where the header comment says Escape answers no. It is wrong for a recovery offer, though, because No there should discard the autosave and Cancel should leave it alone. I keep Ask's meaning unchanged and route No through done() with a distinct result code, NoResult. I set it to 2 so it doesn't collide with Accepted (1) or Rejected (0). Rejected then means only a dismissal.

AskOrCancel maps the three results to Answer::Yes, No and Cancel, and Ask becomes a thin wrapper that checks for Yes. Because Ask is defined only by whether the answer was Yes, its old behaviour is kept. Tests should pin down that the Yes button gives Yes and the No button gives No. Escape and closing the window should give Cancel, and Ask should return false for both No and Cancel. The recovery caller in the main window and the autosave code still need writing against this.